We are adding a native Windows front end for the window Horalina starts, next to the existing Qt one. Today the Qt window keeps its whole layout private: client size, panel and control geometry, gradient and text colours, font pixel sizes, the width cap for the current-folder caption, and the name of the settings file. The folder-shortening logic is private too. A second front end would have to copy all of these and would drift from the first. Both front ends should take the layout, colours, settings file name and shortening rule from one place, so they look and behave the same.

The Qt form builds every control from literals inside `buildControls`. The export panel is at 0,0 with size 301×106 and the import panel at 302,0 with size 294×106. The folder panel is at 0,107 with size 596×162. Each caption and button carries its own rectangle. The gradient runs from (249,211,125) to (255,238,221), the prompts are blue and the emphasis labels red. The chooser background is (240,251,255), and the fonts use 11 and 16 pixels. The client is 599×270. `kFolderWidth` is 287 and caps the current-folder caption so it never grows wider than the directory list. `defaultIniFile` adds the literal "Horalina.ini". None of this can be seen from outside the file, so the new Win32 `MainForm` has no way to reuse it.

The Win32 entry point already builds its ini path from `tht::kSettingsFileName` and its help path from `tht::form::kHelpFile`. That tells me the shared values belong in the core layer, in `core/ini_file.h` and `core/form_layout.h`, with plain types that have no Qt dependency. Geometry becomes a `form::Bounds` of left, top, width and height, and colours become a `form::Colour` of red, green and blue. On the Qt side I add two small helpers, `rectOf` and `colourOf`, that turn these into `QRect` and `QColor`. Every call site keeps its current shape, and only the source of the number changes. I could have made the core use `QRect` directly, but that would pull Qt into code the Win32 build also compiles, so plain structs are the right boundary.

For the client size I bring `form::kClientWidth` and `form::kClientHeight` into the anonymous namespace with using-declarations instead of rewriting each use. The old `kFolderWidth` becomes `form::kCurrentFolderMaxWidth`, which `showFolder` passes to `shortenFolder`. The file-scope `namespace form = tht::form` alias sits after `using namespace tht::app`, so `TMForm` members can write `form::` as well. The object names ("Draw3D2", "BExportar", "Label2" and so on), the help-context property and the direction fonts' bold flag all stay as they are.

`shortenFolder` gets the same treatment. Its rule is to return the path unchanged when it fits, and otherwise to drop middle components behind an ellipsis, keeping the first part. As a last resort it elides from the left. That rule moves into `tht::shortenFolder` over `std::u32string`, with a width callback and the separator as a `char32_t`. The Qt wrapper only converts the strings and measures with `QFontMetrics`. Converting through UTF-32 keeps non-BMP characters whole, which matters because the ellipsis and the separators are handled as single characters. I still need to check that the core version ends with something equivalent to Qt's left elision, since `elidedText` is no longer available there.

The values must carry over exactly. I will compare each constant in `form_layout.h` against the literals it replaces. That covers the caption rectangles, where `currentFolder_` starts at width 0, and the button rectangles. It also covers the product label at 368,143, the warnings link, and the settings file name, which must still be "Horalina.ini" because Horalina writes that file beside the executable. `defaultHelpSet` still uses `kHelpFile` unqualified, so I need to confirm how that name resolves once the help file constant lives with the form constants.

A test on the core side should pin the constants to their current values, so that any drift between the front ends is deliberate. For `tht::shortenFolder`, with a fake width function such as one unit per character, the tests should cover four cases. A path that fits comes back unchanged. Dropping one, then more, middle components shortens the path until it fits. The first component is always kept. A path with only one or two parts falls back to left elision. The test should also check that a separator other than the native one is respected.